The New Inventory Project dialog does not behave like our other dialogs. When OK is refused, the dialog stays open, but the cursor stays wherever it was. The user has to work out which box caused the problem. The window title is also hard-coded in the dialog rather than coming from the model, and the prompter is passed in on every call instead of being held once. The dialog should follow the same model convention as the item and import dialogs. After any refusal, the focus should land on the field that needs fixing.

Today `NewProjectModel` takes only a `Clock`. `createProject(Prompter&)` returns a bare bool, and `openExisting(path, Prompter&)` also takes the prompter as an argument. Missing input is reported with `prompter.message` and an exclamation icon. Settings failures go through `ReportErrorCode`. The dialog keeps its own `m_prompter` only so it can pass it back in, and it sets the title from a literal string. A false result tells the dialog nothing about where the problem is, so it just doesn't close. The other dialog models are moving to a shared base with `caption()` and `save()`. `save()` returns a result that carries a focus field, and warnings go through `warn`. This one should match them so the dialogs work the same way.

I'll make the model derive from `DialogModel`. It will take the prompter in its constructor and keep it as a reference. It gets a small `Field` enum with None, Name and Location, and `Result` is `SaveResult<Field>`. `createProject` becomes `save()`. `caption()` returns `kDialogTitle`, and the dialog uses that for its window title. I'm not leaving `createProject` as a wrapper: keeping two entry points would undo the point of a uniform interface. `openExisting` stays a bool because it serves a separate button, Open Existing Project, and has no field to send the user back to. It now uses the held prompter.

The focus rules need care. An empty name is checked first, so when both boxes are empty the result points at Name, and Location only when the name is present. If a project with that name already exists, there are two paths. When the user declines to open it, the result is refused with focus on Name, since renaming is the natural fix. When they accept but `openExisting` fails, the result is the same. A settings status failure also refuses on Name. Status errors now go through `warn(m_prompter, StatusMessage(status))`, without passing `kDialogTitle`. The title they show is probably whatever `warn` defaults to, which I should confirm matches what `ReportErrorCode` showed. In the dialog, a saved result calls `accept()`, and otherwise the matching line edit gets focus.

Tests should use a fake prompter and clock. They should pin down several cases:
- An empty name gives a refusal on Name, and the warning appears exactly once.
- An empty location with a name gives a refusal on Location.
- An existing .qmp or .qms with a "no" answer writes nothing and refuses on Name.
- A "yes" answer with a readable project is saved.
- A successful save produces settings with the chosen inventory style.
- `caption()` returns the dialog title.

Any test that still calls `createProject` or passes a prompter to `openExisting` needs updating.